The setup guide's models step shows only what is installed. It gives no live view of work in progress: download progress, transfer status, health checks or failures for local models, and progress for the Ruvi install. Users can't tell whether a download is moving, stalled or broken. The step should show this live state.

The file already builds an OnboardingSetupInventory from the LocalModelManager for the onboarding host. The models view and the tour screenshots now want a second snapshot of ongoing work. That covers overall download progress, the manager's message, transfer status, per-kind health and per-kind failure messages, along with the Ruvi side's progress, transfer text and message. I'll add a free function next to the inventory builder that copies these into a plain struct. Views then read a value and never touch the manager, which is how the tour host can hand back a fixed `work` value per shot.

The manager's health and failure maps iterate as key/value pairs. I copy them into the detail's own maps rather than exposing the manager's containers. Ruvi progress stays optional, so "no progress known" is kept apart from zero. The real host's workDetail override still needs a look to make sure it calls this and passes the Ruvi values.

A test should pin down three things. Failures and health for each kind come through unchanged. An absent Ruvi progress stays empty. The progress and message strings pass through verbatim.